The round-trip check for CSV tables wrongly accepts rows whose first cell begins with a UTF-8 byte-order mark. That cell was quoted in the source file, but the writer does not quote it, so writing and re-reading changes the data. Such tables should be reported as not writing back as-is.

WritesBackAsIs currently rejects a table in two cases: a row made of one empty cell, which reads back as a blank line, and a row whose first cell is non-empty and starts with '#', which would be taken for a comment. A first cell beginning with the bytes EF BB BF has the same kind of problem. If it appears in a parsed table, it must have been quoted in the file that was read. The writer quotes neither '#' nor a BOM, so the written file likely has it stripped or misread as a file BOM on reading. I'll add that prefix as a third rejection case. Using starts_with for both checks also drops the separate emptiness guard, because starts_with on an empty string is already false.

Tests should check that a table whose first cell begins with a BOM is rejected, and that a BOM later in a row, or in a non-first cell, does not cause a rejection. The '#' and blank-row cases should behave as before. The comment should be updated to explain why both prefixes are excluded.